The type that carries a conversion's output lines and the records it skipped is named as if it were just "a fix file's lines". That name is about to be wanted for the lines read from a fix file. The output type should get a name saying it is converted output, with no change in behaviour.

Today `FixLines` is a plain struct holding a `QStringList` of output lines and a `QList<Skipped>`. `AirportLines` derives from it. The converters `navaidLines` (both overloads) and `waypointLines` return it. In the importer, `PendingFile::content`, `withReaderSkips` and the navaid file local in `importOurAirports` all use it. The trouble is that the reading side is getting a type for a file's lines kept as their bytes, built from a `QByteArray` and turned back into strings on demand. "Fix lines" describes that type far better than it describes converter output. I could give the new reading type some other name instead, but the existing struct is really "what a conversion produced". So I am renaming it to `ConvertedLines`, which states that directly and frees the plainer name.

This is a pure rename. Fields, the `AirportLines` inheritance and `withReaderSkips`'s ordering of reader skips before conversion skips all stay as they are. Every user has to follow the new name: the header and its doc comments, the converter definitions, the importer's `PendingFile` and helpers, the benchmarks, and the existing `WaypointLines` and `NavaidLines` tests. Those tests should pass with only the type name changed. The new tests for the reading-side type belong with that type. They should pin that its lines and codes match `splitLines(decodeFixText(...))` on generated byte strings covering mixed line ends, byte-order marks and both encodings.